The read report gets several things about dates and incomplete transactions wrong or leaves them out. A row whose date does not read is described as "left without a date", but the output gives it the date of the conversion. A row with an empty or missing date is not reported at all. A transaction with no date and no amount is still converted as an empty row. A download cut off inside its last transaction, or a QIF file whose last record is unfinished, is not reported either. The report should say what actually happens to each such row, so that users can trust the converted statement.

Today the report has one phrase for an unreadable posting date in OFX and for an impossible D line in QIF: "left without a date". That no longer matches what is written. Such a row goes out with the date of the conversion, so the note should say "written with the date of the conversion". QIF dates that read as today's date keep their own wording, and unreadable amounts keep "read as 0". The existing expectations for 20240231, 20230229 and 02/29/2023 only change their text.

The larger gap is rows the report never mentions. A STMTTRN with an empty DTPOSTED, or with none at all, gets the conversion date silently, and so does a QIF record with a payee and amount but no D line. I want these named under the row's own date tag with an empty value, so they line up with the unreadable ones. There is one edge: a DTUSER that does not read is not the row's date. The row keeps its posted date, so that note says "ignored" and not "written with the date of the conversion". I'll pin this down on a fixture that mixes an empty, a bad and a missing posted date with a short DTUSER. All four transactions must still be kept.

An empty transaction is a different case. At present the OFX reader adds one with date 0 and no amount, and its own test asserts it. A row with neither date nor amount carries nothing from the statement, so it should be left out and named as "no date and no amount; left out". A row with only one of the two is kept. Both readers need the same rule. The QIF record that holds only a payee and a category counts as empty too. I must be careful about row numbers: the kept rows keep their place in the file, so in the OFX fixture they are rows 1 and 4, and in the QIF text the last record is row 3. The OFX reader test has to change as well. An empty transaction on its own gives no account at all, and one placed before a dated transaction pushes that one to row 2.

Truncation needs its own handling. When an OFX download stops inside its last STMTTRN, the finished transactions are kept and the cut one is named: "the file ends inside this transaction; it was left out". A QIF file whose last record has no caret is usually whole, and it is only incomplete when that record lacks a date or an amount. The note then says which part is missing, for example "which has no amount". A final record with both a date and an amount and no end marker must report nothing. The test should check that case explicitly, so the truncation check does not flag well-formed files that simply lack a trailing caret.

Around the reader, the command line should pass these notes on to standard error. A cut file should still exit 0 and write its two transactions. Separately, when no input gives anything to convert, an existing output file should be left untouched instead of being overwritten with an empty statement. That changes the expectations for the missing-file and non-statement cases in the exit-code table.

For the tests, I'll compare full English notes where the message text matters, prefixed with the file path. I'll check that report.values stays empty for the rows that are left out. I'll also assert transaction counts and row numbers, so that dropping a row never renumbers the others.